A chain rejection carries flat fields (proposer, slot, leader, action_id) on every refusal, even though each field only means something for one kind of refusal. A refusal can therefore be built with fields that do not fit its kind, and nothing stops it. I want each refusal to carry only the extra facts its own kind reports. The printed lines and reasons must read exactly as they do today.

Today Rejection holds kind, index and detail, plus proposer, slot, leader and action_id, and all of them sit side by side. check_proposer fills the first three, the replay path fills action_id, and the formatters read whichever ones the kind implies. I am moving those into a variant `about` with ProposerDetail and ActionDetail, and adding a `told<T>()` accessor. The accessor gives back an empty record when the variant holds something else, so a formatter handed a mismatched rejection still prints a line with empty fields and does not throw. I chose a variant over optional sub-structs because the kinds are exclusive. Defaulted equality on each detail keeps Rejection's operator== working in the tests.

In this test file the sync-line cases set the fields one by one. Each now has to build the detail in one piece. The leaderless case becomes a ProposerDetail whose leader is std::nullopt, where before it reset the field. The failed replay case carries an ActionDetail with "abc". The refused-chain test gets a ProposerDetail for slot 9 with no leader. That matches its old state, since leader was never set there. The expected output strings stay the same, which pins down that the wording did not change.